During a help build, every image reference in every topic is checked by searching the project folder and then each BmRoot folder. When a name is not an exact match, the search lists the whole folder to find a case-insensitive match. This happens again for each look-up. Projects with many images and large image folders build slowly as a result. A build should list each folder once and reuse the result, while finding exactly the same files as before.

Today FindInSearchPath calls FindFileInFolder for the project folder and then for each non-empty BmRoot entry, resolved through ImageFolderPath. FindFileInFolder has no memory between calls. When the exact name misses, it iterates the directory again. When the ImageNotFound check is on, ImageReplacement calls FileExistsInSearchPath once per image tag, so over a build that is on the order of tags times folders times entries. I'll add an optional cache pointer to FindInSearchPath and FileExistsInSearchPath, defaulting to null. With a cache, each look-up goes to the cache's FindFile. Without one, it goes to FindFileInFolder as now, so existing callers keep working and only the build has to opt in. A small lambda picks between the two paths so the search order stays in one place.

The cache belongs to one build. WriteTopicFiles owns it and passes it through TPassContext, so the next build lists the folders again and sees new files. A file added mid-build may be missed, which is acceptable within a single run. Tests should pin down three things. First, results with and without a cache are identical, including case-insensitive matches and the project-folder-first order. Second, equivalent spellings of a folder such as "art" and "art/" are listed only once. Third, a cache dropped and recreated sees new files.